The generator test that checks the source path also compares the whole generated document, character for character, against a fixed compact JSON string. Any harmless change to member order, spacing or how NLS data is grouped breaks it, even though the path handling it is named for still works. Narrow it to the behaviour it is about: the source path reaches the provider and is kept even when no provider is found.

Right now `SmallTreeGivesExactCompactDocument` builds a small model (a tree column, a Name column, a site with a building child that uses NLS labels and values), generates it, and compares `Document()` to one long literal. After that, the same test checks that `SetInputFile` got the path, that `GeneratorSourcePath` returns it, and that a later `Generate` with an unknown format still fails. Two unrelated contracts share one test, and the exact-text one dominates: a change to how the document is serialised fails this test even though the source-path checks after it still run and pass.

I'll drop the model setup and the literal comparison and rename the test to `SourcePathIsKeptEvenWithoutAProvider`. The comment that explains the intent moves up to sit over the test. `Generate(nullptr, kTestFormat, "C:\\models\\house.src")` still has to return `S_OK` on the empty model, and the rest stays as it is: the single traced `SetInputFile(C:\\models\\house.src)`, the stored path, and the negative result for `DXTEST_UNKNOWN`. Loosening the string comparison, for example with a JSON-aware equality, would still tie this test to the document shape, so it is cleaner to leave the shape to tests written for it.

This fits a wider trim of over-specified tests elsewhere: exact call traces, save/load round trips and factory-dictionary internals. Document structure and NLS grouping should probably still be covered by the more focused tests that use `JsonAt`, and I should check that they are. What this test must pin down is that the path goes to the provider exactly once and survives a failed generation with an unknown format.